The collector's submission parser treats every field in the current record as required and is hard-wired to that single record type. Adding a field for a new agent version would make the collector reject every record from agents already handed out, because they never send it. I want records of every agent version to reach every collector. A field introduced in a later version should be optional and fall back to a default when absent. Fields of the first version must still be required and report "缺少字段: <key>" when missing. Today's collector must keep ignoring keys it does not know.

Right now `Parser::parseBody` builds a `ClientData` directly. It walks `kClientDataFields`, writes each string through the member pointer, tracks duplicates in a fixed `seen` array, and at the end fails with "缺少字段: " for any entry not seen. That final loop is the problem. Whether a field may be absent is a property of the field table, and the parser enforces "all required" for everyone. A parser tied to one type also cannot serve a second record layout.

I'll split the work. The parser in this file only extracts strings. It takes a span of key names and returns one optional string per key, with nullopt meaning the key never appeared. The entry point becomes `parseBodyFields(body, keys)`, still doing the UTF-8 check first. A typed layer built on a field table then decides what absence means: refuse required fields, substitute the default for optional ones, and assign into the record's members. That layer is probably `parseRecord`, with `parseSubmission` calling it for `ClientData`. I'd rather do this than template the whole `Parser` on the record type. The scanner, string decoder and error handling stay one non-template class in the anonymous namespace, and the only type-dependent code is a thin assembly step. The removed missing-field check has to reappear there with the same "缺少字段: " + key wording, and the existing `parseSubmission` callers need checking to confirm they still get a `ClientData`.

Duplicate detection now uses whether the slot is engaged, so I `emplace()` before parsing the string. A repeated key is then caught even when the first value was an empty string. A non-string value still fails after being marked, and since that aborts the parse the marking does not matter. Unknown keys still go through `skipValue`, and the checks for trailing content and "not an object" are untouched. I need to confirm the key tables never list a key twice, because the lookup keeps the last match.

The field table should carry a version and a presence, and a compile-time check should reject a later-version field marked required, or versions going backwards. The tests should pin down four cases. An old body parsed with a nine-field table gets the default "未知". A newer body with `os_version` still parses as `ClientData` under today's table. The same body fills the new field under the newer table. A body missing `school` is refused with "缺少字段: school".